The title, description and fonts dialog reads the album's title, colour, effect, description and fonts as loose fields straight off the document. The title effect is handled as a bare 16-bit integer, and the dialog keeps its own private count of valid effects. The album's settings are being brought together behind one read-only view, with a proper type for the title effect. The dialog needs to follow that model and still behave as it does today. In particular, an album whose stored effect is outside the known list must keep that effect unless the user picks a new one.

The constructor of TitleFontsDialog seeds effectKept_ and fonts_ from doc.titleEffect and doc.fonts. It fills the title and description edits and the colour button from the matching flat fields. It then selects the effect in the combo only when the stored value is at least zero and below a local kEffectCount; otherwise it leaves the index at -1. StoreInto writes the chosen index back as an int16_t, or falls back to effectKept_ when nothing is selected. That fallback is what lets a damaged album survive a round trip through the dialog.

With the settings grouped, the document exposes them through Settings(), and the title effect becomes a TitleEffect value instead of an int16_t. So every read here moves to doc.Settings(). The range check has to be done on an integer, which means casting the enum to int before comparing it against zero and the count. In StoreInto, the chosen index is cast to TitleEffect instead of int16_t. The local kEffectCount goes away in favour of a shared kTitleEffectCount. The properties dialog is dropping its private frame-style count the same way, and one shared definition avoids two lists of effects drifting apart. I would rather not add a clamping helper on the enum. The dialog must deliberately preserve an out-of-range value, and clamping would destroy it.

The edge case that matters is the damaged album. The reader now does static_cast<TitleEffect> on a raw 16-bit word, so the enum has to carry values beyond its named ones. That probably depends on its underlying type being fixed and signed, like the old int16_t. Then a word such as 0xFFFF would still read as negative and fail the `>= 0` test, as before. I need to check the enum's definition for that. The header's effectKept_ member also has to change to TitleEffect, and that still needs a look.

Tests should pin down three things. First, the dialog shows the document's title, description, colour and fonts as they come from Settings(). Second, an in-range effect selects the matching combo row and is stored back unchanged. Third, an out-of-range effect leaves the combo empty and comes back out of StoreInto with the same value, unless the user selects an entry.